The platform headers all sit in one flat directory, which is getting hard to navigate as it grows. They should be grouped by concern (text handling, services, controls, runtime), and every file that includes them should keep compiling with the new locations.

This file pulls in eight platform headers by their flat paths: cp1252, dialogs, lineends, memo, paths, printing, services and textfile, all directly under the platform directory. Once those headers move into subfolders, the old include paths will no longer resolve and this file will stop compiling. I sort them by what they do. Encoding, line-end handling and text file I/O go under text. Dialogs, printing and the general services header go under services. The memo control goes under controls. Paths go under runtime. I only rewrite the include paths and leave the header names and the code that uses them alone. Keeping the old flat files as forwarding stubs would be the other option, but that just keeps the clutter the move is meant to remove.

Every other file that includes these headers probably needs the same update. The build configuration also needs a look, in case it lists the header files or sets include directories. The headers' own includes of each other may also use the old paths and need fixing too. There is no behaviour to test. A clean build of the whole project is the real check, because any include still using the old path will fail to compile.